The tests for table readers repeat the same edge cases across several test files. Each of these files has its own version of "a table claims more rows than its buffer holds" or "a table grows under the reader." The params tests carry their own over-claiming address table case. These shared edges should be checked in one place, so each page's tests cover only that page.

In the params tests, AddressTableCountBeyondItsBufferIsNotRead builds an MIB_IPADDRTABLE that claims 100000 entries but holds only one row. It then checks that FillIpAddressList returns fewer than 100 lines and that the first line is formatted correctly. The tables, connections and table-read tests have the same kind of over-claiming and growing-table cases. Their header comments now point to ReaderEdgesTest as the home for the edges every reader shares. Keeping a copy here means changes to that behaviour have to be updated in several places.

I'm dropping this test and not adapting it. The over-claiming address table is, probably, one of the cases ReaderEdgesTest already runs, and I should confirm that before removing it. I also need to confirm it still asserts the fewer-than-100 bound and the first-line text, so nothing is lost. The other params tests, such as AddressTableFailuresAndEmptyTable, stay as they are. I should check whether AddrRow or any other helper is now unused in this file.